The "新增明细" (new detail) dialog is only an empty fixed-size window titled 新增明细. Nothing can be entered in it, so a user cannot add a detail line to a record from the record's details window. The dialog needs the same fields as the edit dialog: category, date, summary, amount and remark. It should start on today's date and clear the previous entry each time it opens. Saving should write a new line for the current record.

Right now Tnew_mingxi derives straight from QDialog. Its constructor sets only the object name, the title and a fixed size of 398 by 226, so the dialog carries no inputs and no save. The details window already has 添加明细, 修改明细 and 删除明细 buttons, and the edit dialog is being rebuilt on a shared DetailDialog base. That base holds the category, summary, amount and remark inputs, the red required marks, the save and cancel buttons, and a pure virtual writeDetail. With the base in place, the new dialog should sit on it and not duplicate any of that.

I pass the base a Shape with the 398×226 client size and this dialog's own row tops. The date input and its day label are the only pieces the subclass adds itself. The edit dialog uses a read-only line edit plus a calendar button, which the base's header pattern might suggest copying. For a fresh line, though, a DatePicker, which probably derives from QDateEdit, with Sunday as the first day is simpler. Under it I place a small grey QLabel, bsSkinStdLabel9, that shows the chosen day as yyyy-MM-dd. That label text is the value written to the database, so it has to follow the picker. I connect dateChanged to bsSkinDateEdit1DateChange. I also call that slot once during construction so the label is never empty. Then I register the picker with setFocusOrder so Tab goes category, date, summary.

Each opening has to reset the form: clear the three text edits, set the amount to "0", set the date to today and put focus on category. I hook this into showEvent, only for non-spontaneous shows, so restoring a minimised window doesn't wipe what the user typed. One edge case is when the picker already holds today. setDate then won't emit dateChanged, and the label would keep a stale day if the user had changed it earlier. So FormShow sets the label text explicitly as well. I take today from QDateTime::currentDateTime().date().

writeDetail inserts into qx_ua, columns ua1 through ua6, in this order: category, the label's day text, summary, remark, amount text, and RecordId. The bound parameter order must match the columns. The header has to change to derive from DetailDialog, declare the new members and slots, and override showEvent and writeDetail. A test should show the dialog twice with a date change in between and confirm the label shows today after the second show. It should also confirm that changing the picker updates the label, and that saving inserts a row with the values in the right columns and the given RecordId.